The GTFS import dialog hides two things a user needs to see before importing. A destination whose headsign begins with a service word such as "Select Bus" or "Limited" shows no sign of that service. The comparison report also omits what the import leaves untouched in the set. Both should be visible.

Today texts() joins a destination's non-empty texts with " / ". It appends a " (Latin suggested)" note when that applies, and then lists the vias. Once the import splits service words off the front of a headsign, the split-off part sits in Destination::service and disappears from the row. I'll prefix the joined text with the service in brackets, but only when it is non-empty. Rows without a service then read exactly as they do now. The Latin note and the vias still go after the joined text.

In showDifference the Report pane shows only session_.feed().report. I'll copy that list and append session_.untouched() when it returns something non-empty, so no blank line shows up when nothing is untouched. Both Destination::service and untouched() come from the session side, which still needs a look. Tests should pin down the bracketed prefix, the unchanged output when there is no service, and the report with and without the untouched line.